The export window's song search freezes when a song's album folder sits on a share that stops answering. The files are checked on the window's own thread, so the window stops responding and "ยกเลิก" cannot stop the search. Large searches and the add-all fill are also slow, because every row is added, yielded and repainted on its own. The search should stay responsive while files are checked, stop promptly on cancel, keep the rows found before the stalled song, and still fail as before on a song with no album folder. Filling, renumbering and size totals should also be quicker on long lists.

Today GetGrdList walks the recordset and, for each song, resolves the album folder through modMain::chkPath, asks a FolderFileIndex whether the file is there, and calls grid.AddRow for each hit. It calls busy_->Yield() before every song and checks g_V == -1 for a stop. All of that happens on the window's thread. If listing one folder blocks, as on a stalled network or FUSE share, the thread sits inside the file check and never gets back to Yield. Clicks are not answered and the cancel flag is never read. Yielding on every row also means a repaint per song, which is what makes big searches slow.

I will move the file checks to another thread behind an ExportFileChecks object. The window's thread reads songs in order, asks about each file, and keeps the pending songs in a deque. I will bound how far it reads ahead with kSongsAhead so memory stays bounded. The answers come back in asking order as a vector of flags, so the front of the deque always matches the next answer. Songs whose file is there are numbered at that point and gathered into a ListGridRows block that goes to the grid in one AddRows. When it cannot read further, the thread waits a few milliseconds for answers, then lets events in. A BusyLoop::Pace yields every kRowsPerYield rows or kMsBetweenYields ms instead of every row. The caption still follows the last checked title at most once per kMsBetweenCaptions. Simply yielding inside the old loop would not be enough, because the block is inside the file call itself. That is why the check has to leave this thread.

Stopping needs care. When g_V turns -1, I stop reading new songs but keep listing answers for already-asked songs for up to kMsFinishingAfterStop, then return. A file that never answers holds back its song and every song after it, but the rows before it stay. If pace.Yield() returns false because the window is closing, I return at once. The old loop raised InvalidUseOfNull the moment it met a null album folder. Now I mark nullFolder, stop reading, let the earlier songs be listed, set the caption to the last title, and then raise. A stopped search does not raise. I still need to check that the caller's guard handles a raise coming out of ListFoundSongs the way it handled one from the inline loop.

The add-all fill gets the same treatment. It uses the same pace and builds a block of new rows. The row number is worked out as the grid's count plus the rows already in the block, plus one. Cells are copied with CellTextView rather than by fetching whole RowCells. The block is added, and the progress bar moved to the last added row, before each yield and once at the end. The cancel check on g_CancelAdd stays at the yield points. SortNum only writes numbers that differ, since a list filled in order is already numbered. The size sums read only the size cells through new SumSizeCells and SizeLabelTextOfCells helpers instead of copying every row. The old rows-based SumSizeFile can stay as a wrapper.

Other pieces have to exist as well. BusyLoop needs the Pace class, and ListGrid needs AddRows, CellTextView and the ListGridRows builder. ExportFileChecks needs a FolderOf that gives the same path prefix chkPath did. The copy loop in StartCopy can use Pace too.

A test should mount a share whose listing of one folder stalls until it is let go, put one song there after the other matches, and start a search. While the listing is stalled, the window should still answer, and pressing cancel should end the search with the earlier rows listed. The existing close-during-search and fill tests should keep passing.